When the player presses F2 while the computer is between its two cards, the deal is deferred, and for that time all four delays are set to 0. Anything that reads the options in that window sees zeros, not the pauses the player chose. Deferring a deal should leave the delays exactly as the player set them. Whether the program exits before or after the deferred deal, both the reported delays and the settings file should show the player's values.

Today the tests treat zeroing as correct behaviour. Both the deal-deferred-then-f3 run and the deal-in-computer-move runs expect the pending report to read "pending 1, delays 0 0 0 0". Only the settings file and the after-deal report are checked for the player's values. With the game now driven by Game, the test helper can tell that a deal is pending from isDealPending(). It can also wait for Game::Phase::BetweenComputerCards instead of a ComputerBusy flag, so zeroed delays are no longer needed to signal anything. Probably they were only ever a way of rushing the computer through its move. I'll still check that nothing else depends on them. Once the delays are left alone, the expectations have to say so.

For the deal-deferred-then-f3 case I won't hard-code numbers. I'll build the expected caption list from the same remembered("Yes") settings lines, 10 to 13, that the file comparison already uses, taking the text after " = " on each. The report and the file then agree by construction. For the data-driven test, the pending line should carry the row's own delays joined by spaces. The after-deal line stays "pending 0" with the same delays. Both exit-before and exit-after cases must still leave the first 19 settings lines untouched. I'll reword the comment above the data function, since it still says F2 zeroes the delays.